UtcFieldsOf gets fractional times before 1970 wrong. A time such as -0.25 comes out as 1970-01-01 00:00:00 rather than 1969-12-31 23:59:59. A fraction should belong to the second that began before it, on both sides of the epoch. Converting the fields back with EpochOf should then give the floor of the input.

UtcFieldsOf turns its input into whole seconds with std::trunc. That rounds toward zero, so any negative fractional value moves forward in time. -0.25 becomes 0 and -190000000.5 becomes -190000000. The code that follows already handles negative whole values: it splits the value into days and a remainder with / and %, and it fixes up a negative remainder. Whole negative inputs such as -86401.0 already round-trip correctly. Only the fractional case is broken.

The fix is to use std::floor in place of std::trunc. I prefer that to adding a special adjustment for negative fractions, because floor matches the rule "the second that began before it" for every sign. For positive values it gives the same result as trunc, and whole values are left unchanged. The existing guard for non-finite values and for magnitudes above 1e13 stays in front of this step. The test should check that -0.25 lands in 1969 on day 31 at second 59. It should also check that -190000000.5 round-trips to -190000001.